The reader/writer lock's thread tests cover a writer draining readers and holding new ones at the gate. They do not cover the two behaviours the lock's header comment currently says are exercised only indirectly, through the FPGA waits. The first is that a try to take the lock exclusively gives up at once while a reader is inside, and leaves the lock as it found it. The second is that the exclusive acquire made outside the caller's own mutex hands that mutex back while it waits. I want both pinned down directly in the lock's own tests, with the comment updated to match, so a regression shows up at the lock itself and not somewhere downstream.

Today the header comment says these two behaviours are covered by the FPGA waits on real threads. That only tells us through a secondary effect, a configure left pending that keeps no main request out. If tryAcquireExclusive left a writer marked or a reader count changed after failing, or if acquireExclusiveOutside held the caller's mutex while waiting, the failure would surface far from the lock. I'll add one test in this file. I'll rewrite the header comment to state plainly that a try gives up behind a reader and that the outside wait gives the caller's mutex back.

For the try half, I take a reader and wait until it is inside. tryAcquireExclusive must return false. Afterwards the reader count must be 2, which this fixture's count apparently shows with one reader inside, since it settles back to 1 when idle. isWriterPresent must be false. A second reader must still enter and leave, which proves the failed try left no writer blocking the gate.

For the outside half, a thread takes an outer tMutex and then calls acquireExclusiveOutside(outer) while the first reader is still inside, so it has to wait. Once isWriterPresent is true, the main thread acquires outer. That can only succeed if the waiting writer gave the mutex back. The writing flag must still be false at that point. After releasing outer and resetting the reader, the writer finishes. The count returns to 1 and a final try succeeds and releases, so nothing is left held. Busy-waiting through the existing until helper keeps the test free of sleeps.